The results file is rewritten whole after every per-locus and per-population section. With many loci and populations the file grows large, and rewriting all of it after each section makes the Run slow. I want large results files written less often while the Run goes on. The file must still always be either the previous Run's complete file or this Run's first finished sections. A Run that finishes, stops or fails must leave every finished section in the file, and an interrupted Run must still end with "Run interrupted".

Today every writer after the overall one calls Append, which calls Rewrite with the whole text plus the new section. So every section pays for a full WriteWholeFile of everything written so far. That cost grows roughly with the square of the section count. ResultsFile only tracks the name, the text and whether this Run has written it. Nothing lets the writers decide to skip a write.

I'll give ResultsFile a schedule and a count of the bytes the file actually holds (`published`). Rewrite stays the only way the file is written. It times its own write and reports that time to the schedule. The overall section still starts the file at once. Later sections only add to `text`, unless the schedule says a rewrite is due or the caller forces one. The interrupted line forces one, because the stop must show on disk with everything that waited. A new PublishResults writes whatever `published` says is missing, and does nothing when the file is current or this Run has not written it. The default schedule must keep the old behaviour, a write after every addition. The Run sets an interval and a small-file size, so small files still get every section at once. Throttling inside WriteWholeFile would be the wrong place, because the caller would lose track of what the file holds.

The Run has to publish on success. On any failure other than a stop it must also publish, but swallow a failure from that publish so the original error is the one reported. Tests should pin down that a large file holds only the overall section until it is published, that a later section waits again, and that a stop writes the pending sections plus the last line. They should check that a small file behaves as before, and that publishing an already current file leaves it untouched. They should also cover the schedule itself: the default always says due, a small size always says due, and the next rewrite waits for the interval or four times the write's own time, whichever is longer.